When a card document is read page by page and one byte of damage falls inside a single page, the reader currently gives up on every page. The caller keeps whatever it held before, so a small flaw costs the whole document. A damaged page should instead read as empty, or leave out only its damaged value, and stay in its own place. Every intact page should read exactly as it was written. Damage that the all-at-once reader accepts should still read the same both ways. The random-damage test should hold the reader to this.

The page-by-page test writes four card pages and saves them. It then overwrites one random byte in every round but the first over 600 rounds and reads the file lazily, starting from a pages vector that holds only a sentinel. It asserts that the result is either that sentinel alone or all four pages. When the all-at-once decode of the same bytes returns Nil, it counts a round as "partial" if the lazy read left the pages unread. It then requires more than 10 such rounds. So the test pins down all-or-none: damage the whole reader refuses is expected to make the lazy reader drop everything. That is the behaviour I want gone. Probably a failing element inside a lazily read list makes the whole list fail to decode.

In the lazy archive, a record that cannot be decoded should read as Nil in its slot, and a malformed value or key should only drop its own entry. Failed objects need remembering so they are not retried. Because elements are no longer rejected wholesale, cycle detection has to move. Each lazy array will carry the chain of enclosing lazy arrays from the root, and decodeLazily will receive it, so an element that reaches back into that chain is still cyclic. I keep the damaged page in place rather than dropping it, because later pages and board day cells refer to items by position. The root list must stay strict: one naming uid 0 or a missing object is still refused.

For this test, I factor the write-and-read-lazily steps into a lambda. I read the undamaged document through it first and assert that it yields four pages, which become the reference. The sentinel-or-full-size assertion stays. When the whole decode is Nil, the round now counts as "rescued" if at least one lazily read page equals its intact counterpart. That comparison runs only when the lazy result has the intact size, so a sentinel-only result is never indexed past its end. The threshold stays above 10, and the whole-decode branch, with its per-record comparison and the requirement of more than 100 such rounds, is unchanged. The comment and test name should describe the new promise instead of all-or-none.

Other tests should pin the details down deterministically. The card and board document readers need checks that a page or item damaged in each known way reads as either missing one value or as an empty record, while its neighbours and board cell numbers survive. A keyed-archive test should cover the lazy list itself, including the case where a text stands in a record's place.